Text export kinds 18, 27, 31 and 33 do nothing today: choosing open order rows, customer item statistics, item info or open purchase rows writes no section. Users need these selective exports to produce their data like the other export kinds already do.

ExportDatabaseText switches on the export kind and hands each known kind to its routine, such as InvoiceRowsExport for 13 and TimeSheetExport for 19. Kinds 18, 27, 31 and 33 have no case, so a job with one of those numbers produces nothing. I am writing the four exporters in their own unit behind a new header, exchange/selective_exports.h. That keeps this dispatcher small, and these exporters probably share lookups among themselves. I include the header here and add one case per kind, each returning like its neighbours. Putting the new cases out of numeric order does no harm in a switch.

The item exports need the RUV attribute text, and ItemAttribute already gets it for the invoice-rows export, but only inside an anonymous namespace. So I move it out of that namespace and declare it in the shared header rather than copy it. Its rule stays as it is: the text is left empty when the item is missing or has no RUV row, and it returns false only for a missing item. A test should run each of the four kinds and check that a section is written. It should also check that an item with no RUV row gives an empty field.